The soak tests never minimise a window, yet on a real desktop the window manager does that all the time. Openbox can minimise the main window and the information window, and also the message box that pressing "Calculate" shows. If that box is minimised while the program waits on it, the program could stall for good. I want the desktop soak pass to include minimising, the message box above all, and to check that Return still dismisses the box afterwards. The offscreen pass has no window manager, so its seeded event sequences must stay exactly as they are today.

Today the soak driver calls GenerateSoakEvents(seed, count) and replays the result. The same call is used whether the run is offscreen or under openbox on an X display. The generator has no idea which display it serves. So the desktop pass draws only clicks, keys, pastes, pointer moves and the like, and never anything a window manager does to a window on its own initiative. Minimising is the clearest case. It can only come from a window manager, so it makes no sense offscreen. It is also the one action that could leave a modal message box out of reach while a press of "Calculate" waits on it.

My plan is to give the generator a display argument, an enum with an offscreen value and an under-a-window-manager value, plus a new Minimise event kind. In Soak I choose the value from OnDesktop(), so the desktop test gets minimising and the default seeds do not. Inside the generator, the extra draw for Minimise happens only when the display is the window-manager one. That keeps the offscreen draw sequence untouched, and existing seeds and the "again" lines in crash notes keep reproducing the same runs. I could have added Minimise to the ordinary roll and had the replayer skip it offscreen. That would shift every existing seed, and it would make offscreen runs print events that never happen, so I prefer passing the display in.

The window a Minimise targets needs care. The About window offers no minimise button, so it stays out. The message box is not one of the implicit windows Existing() looks up, so I add a MessageBox value to SoakWindow that maps to no existing window. Describe then spells out what that event really is: click "Calculate", minimise the box it shows with the window manager, press Return. The session side performs this with its own presenter, minimising through the X server. That work belongs to other files, and I still need to check that it restores the normal presenter afterwards.

Every test call in this file has to pass the display now. The determinism test and the paste-coverage test both use SoakDisplay::Offscreen. That keeps them describing the same draws they always did, and the paste-coverage expectation stays unchanged. I also widen the comment on the desktop test to say that openbox minimises windows, the message box among them, and that the box has to come back for Return.

The new test should pin down two facts. First, the window-manager draw for kDesktopSeed and kDesktopEvents minimises exactly the main window, the information window and the message box. Comparing the set of targets checks that all three appear and that About never does. Second, the offscreen draw for kDefaultSeed and kDefaultEvents contains no Minimise events at all. I count them with std::count_if, which means including <algorithm>.

One edge case: the set check depends on the desktop seed and length actually producing every target. The generator weights the message box heavily among the targets, but if a later change to the draw makes the set check fail, the seed or count is what to revisit, not the set itself. The offscreen half of the test also guards against someone later moving the Minimise roll outside the display condition, which would silently shift every offscreen seed.